The trace record check rejects valid records. It only accepts a header that ends in LF LF or LF CR LF. Header parsing also ends a header at two LFs with any number of CRs between them, so a record ending in, say, LF CR CR LF fails the check. The check should follow the parser's rule.

In CheckNewRecord, when a record holds a complete header, the check requires it to end with "\n\n" or "\n\r\n". It takes the earlier of the two terminator finds and insists that terminator closes the header exactly. That is a narrower copy of the real rule: the end is the first two LFs with nothing but CRs between them. Whenever the generated input puts more than one CR in the gap, the parser and the check disagree, and the test fails on a record the code built correctly. Adding a third pattern would only move the gap. Calling HeaderEndOffset from http/HeaderFunctions.h keeps a single definition, so the test cannot drift from the parser again.

The new check is that HeaderEndOffset(h) equals h.size(). That also covers the old "found at all" check, as long as the function's no-end result can never equal the header's size. I still need to confirm that. The branch for a header cut short by the chunk is left alone. Tests should cover a header ending with several CRs between the LFs, and one with an earlier LF-CR-LF inside it, which must count as the end.